Hif'il forms of verbs whose root begins with yod, such as היטיב and הימין, come out wrong. The yod is written as a consonant with shva after the prefix (הִיְטִיב) instead of as a vowel letter after tsere (הֵיטִיב, מֵיטִיב). The generated conjugations should give the correct pointing in every block.

Today every writer (future, participles, infinitive, imperative and adjustPattern) checks `root.klasse == 7` itself and calls `assimilatedT` only for the hitpa'el. Apart from adjustPattern's guttural-after-prefix rule for classes 2, 5 and 6, there is no hook for a per-letter rule in any other class. So a hif'il with first radical 'I' keeps the pattern's prefix vowel followed by "1:", which gives the vocal-shva yod. I'll generalise the function into `classLetterRules(klasse, pattern, args)`. It holds the existing klasse 7 T-assimilation unchanged and adds a klasse 5 rule. All call sites then pass the class straight through, and none of them decides which class gets rules. That is cleaner than adding a second klasse test in five places.

For klasse 5 with first == 'I', the prefix carries hiriq in the past and patah elsewhere. So I look for "i1:" first, then "a1:", and replace that with "y1", which the vocaliser presumably renders as tsere with a silent yod. Only the first match is replaced. A pattern with neither sequence stays as it is. Tests should pin הֵיטִיב, מֵיטִיב, the future and the imperative, and check that hitpa'el forms such as הִטַּהֵר are unchanged.